The command-line sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short if/else chains are spread over several lines in one place and kept on single lines in another. Includes are not in order, and trailing comments are padded unevenly. Formatting the code with the project's formatter would rewrite these spots, so unrelated changes pick up layout noise. I want the command table, the usage text and the helpers they touch to match the common style. Nothing that users see may change, including the help text and its translations.

This file holds `kSubcommands`, a table of name, handler, translatable synopsis and details, plus `usage()` and `usageOf()`, which build the help text from that table. The logic is sound. Only the layout differs from the rest of the code. The `new` entry puts its synopsis literal on the same line as the handler, so that line runs long. The `fill` entry breaks early even though its literal fits after `fillSheet`. The loop header in `usage()` that indents continuation lines is one long line. The closing help block is appended with `text += _(...)` in a form the formatter probably wants to wrap differently. In `usageOf()` the three-branch if/else that picks a prefix, an indent or the program name is spread over six lines, and the style probably wants short branches kept on single lines.

I will run the formatter across the file rather than edit by hand. Hand edits would drift again, and running it everywhere is the only way to make a later formatting check report nothing. The same pass touches other files as well: include order, wrapped comments and calls, evenly padded trailing comments in the limits struct, switch cases split one statement per line, and a blank line before `private:`. Those come with it and need no separate thought.

The one risk is the translatable strings. The `N_(...)` and `_(...)` literals are message ids. If a reflow changes a single character inside a literal, such as a space, the catalogue lookup misses and users get untranslated text. The formatter only moves whole adjacent literals between lines and does not touch their content, and string extraction joins adjacent literals the same way the compiler does, so the ids should stay the same. Still, I will compare the literals themselves and not just trust the tool. The comment that an empty text is no message, and the check guarding it, must also stay as they are.

A test should show that the output of `usage()` and of `usageOf()` for each subcommand is byte-for-byte the same as before. It should cover a multi-line synopsis, where continuation lines starting with a space get the full indent and other lines get the program name right-aligned. Regenerating the message template should show no changed msgids, and a formatter check in dry-run mode should come back clean.